The run-command tests depend on whatever PATH the test process inherits. When that PATH has a folder this user cannot search, such as one under /root belonging to another account, looking up a program that does not exist fails with "permission denied" (EACCES) instead of "not found" (ENOENT). The test that checks a program's failure to start then probably sees the wrong error. These tests should give the same result for any user and any inherited PATH, so a stray entry in someone's environment cannot cause a failure.

Every run-command test is a plain TEST that calls run_command with bare names such as printf, sh and cat. The lookup walks the inherited PATH. The exec-style search returns ENOENT only when every entry says "no such file". If any entry refuses search permission, the error that comes back is EACCES. EndBySignalAndFailureToStart probably starts a program that does not exist and expects the not-found outcome, so its result depends on who runs it and with what PATH. The code under test is doing what it should. The test environment is the problem.

I could teach run_command to treat EACCES during lookup as "not found". That would change real behaviour to suit a test and would hide genuine permission problems from callers, so I won't. I could also set PATH only inside the failing test. But every test here relies on PATH lookup, and the same inherited entry could change how any of them resolve a program. Pinning PATH for the whole suite is simpler and more honest. I'll make RunCommand a fixture that holds a tevo_testing::ScopedEnv member setting PATH to "/usr/bin:/bin", and turn each TEST into TEST_F. The fixture keeps the suite name, so the test names stay the same. ScopedEnv lives exactly as long as each test's fixture and then restores the variable, so nothing leaks to other suites. A comment on the fixture will say why the PATH is narrowed, because the EACCES-versus-ENOENT detail isn't obvious. The shared testing helpers already use the same "/usr/bin:/bin" value when they run unshare, so this matches existing practice.

Edge cases: every program these tests start by name must be found in /usr/bin or /bin. That covers printf, sh and cat, plus head, which sh runs inside the pipe-buffer test. On usual systems they are there. An absolute path a test gives as an argument, such as a file under a TempDir, is not affected by PATH. The shell started by run_command inherits the narrowed PATH, which is fine for the head and kill calls inside it.

Nothing else has to change for this suite. The check I care about is that the whole suite, and especially the missing-program case, passes the same way whether the inherited PATH is clean or holds an unsearchable folder. The other tests should still find their tools through the narrowed PATH.